Saving a horse table whose text holds bytes that are not valid UTF-8 (possible only when core code builds the table, never from a box) needs a firm, tested outcome. It should be refused like any text the file cannot hold, naming the record and field, and leaving the existing file untouched.

Today saveHorseTable refuses text that Shift_JIS cannot hold with a BadField naming the record and field, and writes nothing; the existing test pins that down. What it does with malformed input, such as a note ending in a stray 0xFF byte, is less clear. Depending on how the converter treats invalid bytes, it might skip them, substitute something, or fail in a way that is not reported as BadField. I need to check that path rather than assume. I want malformed text to fall into the same BadField case instead of a new error kind. SaveError is already a variant of BadField and FileError, and callers already know how to point the user at a bad field.

The test should build a table with "ok\xFF" in HorseField::note of record 12 over an existing file containing "old". It should assert that the save fails, that the error holds a BadField for record 12 and field note, and that the file still reads "old". Putting the bad byte at the end of the text also probably covers a truncated sequence that the converter might otherwise let through.